The document store does not record when any document was last written, so nothing can tell a recent copy from a stale one. Each document should carry its last-write time in milliseconds since the epoch. Ordinary writes should stamp the current time. A copy brought back from elsewhere should keep its own time, or no time. Existing database files must still open, with their old documents showing no known time.

Today the documents table holds only parent, id and a data blob, and putRaw's upsert writes exactly those three. There is nowhere to keep a timestamp. The schema is versioned: kSchemaVersion is 1 and kMigrations is a list. So I append an ALTER TABLE that adds a nullable integer column named updated, and I bump kSchemaVersion to 2. Old rows then read back as null, meaning "not known". The upsert sets updated on both insert and conflict. putRaw binds Clock::now in milliseconds, which means set, merge and update all stamp the time without further change. A restore needs the same write path but with a chosen time. Rather than threading a parameter through write(), I set a writeTime_ member for the duration of setAsOf. It is cleared afterwards, and also on an exception. An empty optional in the member already means "now", so an explicit null needs a sentinel, and I use int64 min for that.

updatedAt reads the column, rejects non-document paths, and returns none when the row is missing or null. The test should build a version-1 file by hand and check that its document reports none, that set and merge follow the clock, and that setAsOf keeps a given time or a null time while still storing the data.